The SPH neighbour passes cut each cell into groups of about eight particles. Each group packs its own scratch table of nearby particles, so the trimming and packing work is repeated often and the passes cost more than they should. Larger groups are wanted so that work is shared more widely.

Right now kGroup is 8, and the header comment says a cell's particles, sorted by x, are cut into groups of about eight. For each group the nine rows are trimmed to the group's x range widened by the kernel radius. Whatever lies within the radius of the group's bounding box goes into a scratch table, and every particle in the group sweeps that table. With groups of eight, that trimming and packing is paid for by only a few particles. Raising kGroup to 16 spreads it over twice as many.

The cost is a wider bounding box, so each table holds somewhat more candidates that a given particle then rejects. I think the amortisation wins, but the limit should stay a plain constant so it is easy to tune. The comment needs to say "at most 16", because kGroup is a cap and not a target. The scratch table's capacity and any fixed-size per-group arrays probably depend on kGroup, so they still need checking. A test should confirm that density and force results match a brute-force neighbour search, including cells with fewer than 16 particles and counts just above a multiple of 16.